When the game's board changes (an item is taken, the computer moves, an item is put back), a screen reader says nothing about it. The player using a screen reader cannot tell what just happened or how many items are left. The board and the focused item should carry a spoken account of the last change, so blind players can follow the game.

Today the view gives a screen reader only the list of parts and the default action of each part. Each CAccessibleChild has a name, a numeric nValue that is -1 when the part stands for no number, flags for availability and focus, and a rect. The view itself has no name or description of its own to offer. Qt's bridge reports a changed name or description without the new text, so a reader stays silent. What a reader does announce is focus moving to another object. So I want the news to live as a description on the focused part, and the accessible wrapper can give that part a fresh identity so the focus visibly moves onto it.

I am replacing nValue with a description string rather than adding alongside it. That means every place that still reads or sets nValue needs a look. I am also adding two virtuals, GetAccessibleName and GetAccessibleDescription, on CView. They return empty strings by default, so other views are unaffected. Tests should pin down that the focused child's description carries the news after a take, an undo, and the computer's move, and that the view's name reads as the board.